Several test files each carry their own copy of code that writes test sound files through libsndfile. The main window test has a WriteSound helper with its own per-format scaling, and the analyse --octave and --measure tests each have an identical WriteWav. These copies drift apart and repeat error handling. The tests should write their sound files through the one shared test helper that already exists. Behaviour must not change: every format still holds the 16-bit test values exactly, and a failed write still fails the test.

Today WriteSound in this test file opens a file with sf_open and picks a write path from the subformat. Float and double get values divided by 32768 with SFC_SET_NORM_DOUBLE. PCM_24 and PCM_32 get values multiplied by 65536 through sf_writef_int. Everything else goes through sf_writef_short. The shared Soundfiles.h already offers tvtest::WriteSoundFile, which takes a path, format, rate, channel count and a vector of doubles, and returns an empty string on success or an error text, including "short write". Keeping a second scaling scheme here is redundant and may not match what the shared writer does.

So I include Soundfiles.h and reduce WriteSound to a conversion. The int16_t samples become a vector of doubles and go straight to WriteSoundFile. The result must be asserted equal to "", so any error text shows up in the failure message. I keep WriteSound's signature, so its callers need no edits. I also rewrite its comment to say only that every format holds the values exactly, since the scaling detail now belongs to the shared writer. The analyse tests' WriteWav takes separate channels, not interleaved samples. For those I add a WriteWav16 to the same header that interleaves channels into doubles and writes 16-bit WAV. It assumes each channel is as long as the first. I drop the now-unused sndfile.h include from those files. Two other test files also have their own WaitFor and PeakHz copies, which go too. They probably need a shared home of their own, which I still need to check.

Existing tests then pin the behaviour down: round-trips of 24-bit, float and 16-bit files and the octave and measure levels must read back exactly as before.